The new search-results window needs to work with the record browser. When the user picks a hit, the browser should show that item's node in the tree, with its parent folders opened and the node scrolled into view. The results window also needs to know when a load or a scan replaces the record in memory. A search that picks a list entry should select it without pulling the panel and tree along the way a click does.

Today `ListSelectionChanged` calls `ListClicked` whenever the tree is hidden. So any programmatic selection in `lstManazer_` acts like a click: the tree selection follows and the panel shows the entry's item. For a search that only steps through list matches, that is wrong. I'll wrap `SelectPosition` in a quiet flag and check it in `ListSelectionChanged`. That is simpler than disconnecting and reconnecting the selection signal. The flag is set and cleared around one synchronous call, so it can't leak out unless `SelectPosition` throws, and it probably doesn't.

For jumping to a hit, `ShowNode` maps a row to an index through `treeModel_->IndexOfRow`. It returns if the index is invalid, which covers a stale row after the record changed. It expands every ancestor, then sets the current index and scrolls to it. `ReplaceRecord` will emit `RecordReplaced` after `ShowFolderRoot`, so the results window can drop hits that point into the old record. Tests should check that a quiet select leaves the panel unchanged, that `ShowNode` opens the nested parents, and that the signal fires once per replace.